When an X server turns the app away, for example a program started by root on a user's display without its cookie, the startup message says no X server answers there. That misleads users. The message should say what actually happened, and the header comment should list every message.

Right now `describe` turns XCB_CONN_ERROR into "no X server answers at" the display. It reports every libxcb code without a case of its own as a refusal. libxcb gives the same error for an absent server and for one that refused us, so the refused case is worded wrongly. For a local display (":0", ":0.1", "unix:0") I can settle it by trying the socket where libxcb looks: first the abstract name, then /tmp/.X11-unix/X<n>. If something listens there, the server refused us. For another host I cannot tell the two apart, so the message says "could not be reached or refused the connection". Leftover codes get the libxcb error number rather than a guess.

The header comment has to list these new messages. It should also say that, where a Wayland socket was refused, the reason follows (refusedWaylandSocket). Tests should pin the display parsing: host names, a non-numeric part, and numbers over six digits all give nothing. They should also pin the three XCB_CONN_ERROR wordings.